Waiting on a script's promise or module evaluation today ties up the calling thread until the runtime reports the outcome. The worker that runs handler hooks runs on an asynchronous executor, so it needs to start a hook call on the runtime thread and be told later how it settled, without blocking. A pending promise that can never settle, and a runtime that has already stopped, must still produce an outcome. Callers also need to invoke the runtime's own start-up API functions and read a caught exception's text. Finally, a call whose function throws must return an error instead of crashing.

Right now `RuntimeImpl` keeps a `Waiter` per pending evaluation holding a shared `std::promise<Result<void>>`, and `wait_for_settlement` blocks until `host_settled`, the idle path in `main_loop`, or `teardown` fulfils it. That works for start-up, but the new worker code is built on asio coroutines, and blocking an executor thread on the runtime would stall everything else. So I'm turning the waiter into a plain `std::function<void(Result<void>)>` and exposing a non-blocking `start_settle` on `Runtime`: `start` runs on the runtime thread and returns a value, and `done` fires once that value settles. A non-promise value counts as settled immediately. The worker's `settle_on` wraps this in `async_initiate` and posts the completion back onto its own executor with outstanding work tracked. A `SettleStyle` decides whether a rejection reads as "Uncaught ..." or as a loader error's own message, and `when_idle` supplies the text used when the loop runs dry first. It defaults to the existing pending-promise message, and the worker passes its own hook and module texts.

Because callbacks now run arbitrary code, the idle and teardown paths must move `evaluations` out before invoking them. A callback may start another settle, and clearing afterwards would silently drop that new waiter. If the runtime has already stopped, `done` has to run on the caller's thread so the coroutine still resumes. I'm also making `call_api` and `exception_text` public on `Scope` so `start` lambdas can call "evaluateModule"/"awaitScript"-style entry points with the loader-style error text.

Separately, `Runtime::call` dereferences `out` even when `fn` threw and nothing was stored. I'll return an "Internal error" result when posting succeeded but `out` is empty. Tests should pin down several cases: a never-settling hook yields exactly the `when_idle` text; stopping the runtime delivers the stop reason; a callback that starts a new settle during idle is not lost; and a throwing `fn` in `call` returns an error rather than crashing.